A file-search pattern longer than 259 characters should find nothing, even when a file on disk matches it. Today that case is not covered for the file finder. It should end at once, with no search handle, so it behaves like the other limits on path length.

Today the NothingFoundIsDoneAtOnce test walks a few short patterns that match nothing: "*.none", "missing\*" and "sub\*.txt". For each one it checks that TFileFinder is done right away, that its handle is INVALID_HANDLE_VALUE, and that Next() leaves it finished. It never tries a pattern past the 259-character limit that other path code in the project already applies. Nearby work extends that limit to short paths, display titles, the current folder, user folders and module names. The finder should hold to the same rule, and the finder code probably needs a check so it can't hand such a pattern to the system search.

For the test, I make a folder of 240 'f' characters and put a real file in it, "nnnnnnnnnnnnnnnnnnnn.txt". Then I build a pattern of twenty '?' plus ".txt" that matches that file. Because a file really matches, the test can only pass if the length rule holds, not just because nothing was found. The loop now takes std::string entries, so the long pattern sits beside the old ones and every one keeps the same checks.